The creation dialogs for a new project (service), version and screen only refuse a name that is entirely empty. A name made of blanks only goes through. So do names and descriptions holding characters the service cannot keep, such as é, ✓ or emoji. These reach the server, where they are lost or mangled. We want a blank name refused with the usual "empty name" message. We want any character the service cannot keep named to the user before anything is sent, with focus on the edit to fix. What the user typed must stay as it was.

Today the creation dialogs' OnOK checks only whether the name is empty. An existing test shows the messages 8004, 8015 and 8018 for the empty names of service, version and screen. A name of spaces and tabs passes that check. A name or description with a character outside what the service stores passes too. The job then runs and either fails on its own or stores something the user did not type. The same gap exists for texts typed in the property grid and the in-place editor, and for texts pasted into components at save time. So the checking has to live in one shared place, likely a helper in appbase that shows 8144 formatted with the offending character, and not be copied into each dialog.

In the dialogs I plan a small local helper. It treats blanks (space, tab, CR, LF, the ideographic space) as no name and reports the blank case with the dialog's own message. It then checks the name, and then the description. On failure it sets m_focus to Name or Description and returns false. It must never trim or rewrite the strings, because the user mends them in place.

The test should pin down several things. A blank service name gives 8004 with focus on Name. "Café 🏠" is refused with focus on Name, and the message names é, the first character the service cannot keep, not the emoji. The name is left untouched. A version description "✓ done" moves focus to Description. A screen name mixing Korean, € and 😀 names only the emoji, which shows that Korean and € are accepted. The box count must be exactly four. A job run without a service behind it would add its own failure box, so four boxes proves nothing was sent.